The conversion tests for the receive run still drive and check everything through the test view's fields: the destination file, the auto-end and diagnosis switches, the format controls, the status text, the counter, the log lines, and bare integer codes for the transfer state and the automatic target. The run's state now belongs to a session object that the main window is given, so these tests no longer describe where that state lives. The tests should set options and read results from the session, with named states and targets in place of magic numbers. The checks themselves should stay the same.

The conversion tests set up a ReceiveHarness and poke the view directly. They write h.view.destFile, h.view.autoEnd, h.view.diagnoseOn, h.view.ziv2000Mode, h.view.winChim and h.view.controls.*. They read back h.view.status, h.view.counter, h.view.memoInfo, h.view.formats and h.view.progressAtMax. They compare h.view.transferState against 0 and 2, and h.view.autoTarget against 4. The abort cases also set h.view.abortFlag from a clock callback or from onProcessEvents. The window now takes a Session& at construction, and the message catalog comes from the session, so the run state has moved out of the view. The tests need to follow that move.

The sorting rule is simple. Anything that is run state or user option goes to h.session. Anything that is purely a widget observation stays on h.view: okTdaVisible, onStatus, onProcessEvents, memoDaten and statusCalls. Options live under h.session.options: destFile, autoEnd, and formatControls with separatorItem, stringDelimiterItem and diagnoseText. Flags such as diagnoseOn, ziv2000Mode, winChim and abortFlag sit directly on the session. Derived text is read through accessors: Status(), Counter() and LogLines(). Progress becomes h.view.ProgressAtMax(), a query rather than a stored bool. Parsed formats are read from h.session.formatSettings.

The magic integers become enum values. Transfer state 0 becomes TransferState::Idle and 2 becomes TransferState::Working. Auto target 4 becomes AutoTarget::Close, and the other test files use AutoTarget::Receive for 2 and AutoTarget::None for 0. I want this mapping exact, because a wrong guess would silently change what each test asserts. Each numeric literal has to map to the same meaning it had.

I considered keeping view fields as thin forwards to the session so the tests could stay untouched. That would hide the real ownership and let the two copies drift apart. Pointing the tests at the session states the contract directly: the flow writes session state and the view only renders it. Where a test used to assign a whole log vector, the session has no bulk setter, so those tests add lines one at a time with AddLogLine. That happens in other files, not this one.

Edge cases. The WhileConverting abort case must still fire only when the state is Working and the counter text is non-empty, and it now reads that through Counter(). The long-store test parses Counter() with std::stoi and needs the same non-empty guard. The diagnosis-failure test expects diagnoseOn to be cleared on the session, not the view. It also expects the "Blocked.DAT Dateierstellungsfehler" line to be in the session's log lines. The unwritable-output test still creates a directory at destFile, now taken from options, and checks that it remains a directory.

Every assertion should keep its meaning. On abort, the log ends with kAbbruch, the old output is left in place, no Diagf or Komment file exists, progress is not at max, and the target is Close with the state Idle. The CSV test still checks that separator item 1 and delimiter item 1 produce a comma separator and a quote delimiter in formatSettings. The long-store test still sees between 3 and 12 sorted counter samples, ends at "600" and reports kFertig. In another file, the session now shows a repeated "Fertig" only once, and that expected list is updated there.